The shape-composition tests (shape trees, contour trees, generic shapes, mapped shapes) are long-winded. They declare sample parameters and result objects, then mutate them step by step. They compare point lists with hand-written loops, and they repeat archive round-trip checks that belong to broader coverage. The file also includes headers it no longer needs. I want these tests to read as direct statements of behaviour, using the shared test helpers, with no loss of what is actually checked: sampling tolerance, corner duplication, uniform spacing, point limits, empty-shape errors, and mapping back and forth. That makes failures easier to read and the file easier to maintain.

Today SamplingJoinsPiecesOnce builds a zcSampleParams and reuses it. It flips duplicateCorners on it, then copies it into a `limited` params and flips the flag back off. It sets maxPoints from the first result's size and then decrements it. It also gives a uniform params a tolerance to provoke BadParams. Each call needs a zcSampleResult. The logic is right, but a reader has to track mutable state to know which settings apply to each assertion. The file already uses `sampled(c, params)` for the uniform case, so I can use it everywhere with designated initialisers. Each expectation then names its full parameter set: tolerance 1e-3 alone, tolerance with duplicateCorners, spacing 0.25 with uniform, and so on.

One edge needs care. The limited case used to be derived from the duplicate-corners params with the flag turned back off. Writing `{.tolerance = 1e-3, .maxPoints = n}` relies on duplicateCorners defaulting to false. The first sampled call already relies on that default and yields `once`, so comparing against `once` stays meaningful. I keep both halves of the limit check. n points must pass and equal `once` exactly. n − 1 points must throw SampleOverflow. The empty contour keeps throwing EmptyShape, now through `sampled` with a plain tolerance rather than the reused params. The 27-point uniform assertion, the angle loop and the final (1, 0) point stay as they are.

The map-and-inverse checks in RoundedRectangleOfSegmentsAndArcs and CarriesAShapeAsItsBytes each fill two dense point vectors. They assert equal sizes, then loop with zfRealEq at 1e-9. That is exactly what a shared `expectPoints(actual, expected, tol)` helper expresses. I pass the mapped-back points as actual and the original's points as expected, with the same 1e-9 tolerance. I still need to confirm that the helper asserts the sizes before indexing, as the ASSERT_EQ did.

The scattered `expectShapeRoundTrip` calls are the riskier cut. They sit in the ShapeTree nesting test with count 3, after the rounded contour, for a tree holding a zcGenShape and an empty one, for `g` itself, for a tree holding a zcMappedShape and a zcGenShape with count 5, and for an empty zcMappedShape. I am removing them because they duplicate round-trip coverage that should live in one place. Before I drop them, I need to check that the shared coverage really archives and reloads every one of these kinds, including the empty GenShape and empty MappedShape and the shared-child tree. The shared-child assertion in the tree test stays, since it goes through `loadedShape(archivedShape(tree))` directly. The malformed-contour test after the round trip also keeps using `ownBytes` and `patchDouble`.

The empty zcMappedShape now exists only as a temporary whose nearestPoint must throw EmptyShape. The NAN-matrix BadParams check stays. Once the loops and mutable params are gone, nothing in this file needs `<algorithm>` or `<cstring>`. I should confirm that by compiling rather than assume it, since a transitive include could hide a use.

What the tests must still pin down: joined sampling of the closed Bézier circle starts and ends at (1, 0), has no repeated neighbours, and keeps every chord midpoint within tolerance of the circle. Duplicating corners adds exactly three points. Uniform sampling gives 27 points on the 0.25 grid and rejects a tolerance. The point limit is exact at n and overflows at n − 1. Mapping by skewMap and back reproduces the dense points to 1e-9 for both the contour and the generic shape.